The document canvas cannot edit annotations. Pressing, dragging and releasing the pointer only handles text selection, link clicks and form fields. With an annotation tool chosen, the pointer cannot draw, erase, band-select, move, resize or rotate anything. In browse mode, clicking an annotation does not select it. A press on an annotation also starts a text selection underneath it. The canvas gestures should send pointer input to annotation editing first and fall back to the existing behaviour only when editing does not claim it. Form fields should still win over an annotation lying on top of them.

Today on_canvas_drag_begin returns early when the tab has no pages. Otherwise it clears the text selection, records press_x and press_y, maps the point to a page, and looks up a pressed link and a pressed form widget. If neither is found and the document kind has FEATURE_TEXT, it arms text_drag. on_canvas_drag_update extends the selection only while text_drag is set. on_canvas_drag_end either finishes a text drag or, for a click within CLICK_SLOP, runs link_click, field_widget_click, or the double-click selection start. Nothing in this path knows about annotations, even though DocTab now carries tool, selection, drag_mode and the drawing state.

I want two layers in front of this logic. The first covers an active tool, and possibly browse-mode handles on a selected item; annot_canvas_press, annot_canvas_drag_update and annot_canvas_release each return whether they consumed the event. Putting these calls first in each callback keeps the text/link/form code unchanged when they decline. The press needs the Shift state so band and click selection can add to the selection. I read it from gtk_event_controller_get_current_event_state on the gesture, which means the parameter is no longer void-cast. For drag_update, I put the tab_has_pages check first, then the annot call, then the text_drag check. That way an annotation drag is not blocked just because text_drag is unset.

The second layer is browse mode. After the link and widget lookup, annot_browse_press records which item lies under the point in pressed_item_kind and pressed_item_index. A form field should take priority, so when both a widget and an item are hit I reset the item to SEL_NONE and -1 and treat the press as not on an item. A press on an item must not arm text_drag, otherwise dragging an annotation would also sweep text. On release, a link still wins and now returns explicitly. Next comes annot_browse_click, and then the widget or double-click branches.

I could instead fold the annotation hit-testing into page_widget_at or add a separate gesture controller. A separate controller would race the existing drag gesture and need claim/deny juggling. Keeping the dispatch in these callbacks keeps the precedence order visible in one place.

A few edge cases matter. Double-click text selection should only arm when tab->tool is ANNOT_TOOL_NONE, because a double click while drawing (for example, closing a polygon) must not start a word selection. Motion should also go to annot_canvas_motion before canvas_update_hover, so previews such as polygon_preview_x/y and the cursor can follow the pointer. I reshape on_canvas_motion into an early return on !loaded followed by both calls. The release path must still clear double_click_armed before any early return, and it does, since that reset stays ahead of the annotation check. The new annotation module has to exist with these entry points, and DocTab needs initialisation, which tab_init now delegates to annot_edit_state_init.

Tests should cover several cases. With a tool active, a drag must not create a text selection and release must not call link_click. In browse mode, a press on an annotation over a form field must activate the field. A press on a bare annotation must leave text_drag at 0 and select the item on click. Shift must reach the press handler. A double click with a tool active must not arm word selection.